When a feed download fails, the feed readers give back bare text, so callers cannot tell a failure from an empty feed or learn why it failed. Readers should report the cause: an HTTP status, a time-out, or an oversized body. The benchmarks that call them must keep compiling.

The hongKong reader in NetworkFeedReaders currently returns a plain std::string. That is why the benchmarks BM_HongKongTransfer and BM_HongKongCutAndAppend assign its result straight into a string. The readers are now to return an answer object that holds the fetched text and a failure description. The tests ask for messages such as "HTTP 404 from …" and "time-out after 1 s from …", and the CLI is to exit non-zero naming the cause. So this file only needs to take .text from the answer where it used to take the string.

I could check failed() here and skip the iteration, but the benchmark talks to a local feed server that it starts itself. Taking .text keeps the measured work the same as before. If the server cannot be reached, the text is probably empty, and the cut-and-append benchmark would then do little work. That is worth a look, but it needs no new handling in this change. No new test belongs here. The benchmarks only have to build and run as they did.